Callers sometimes build an interceptor chain or a composite event monitor from lists that contain empty pointers. They also sometimes create an adapter or retrier from a closure that turns out to be empty. Today these inputs can probably bring the process down when a request is adapted, retried or reported.

An empty step should instead be harmless. An empty adapter should pass the request on unchanged, and an empty retrier should decline to retry. An empty monitor should not count as a member. This matters because such lists are often assembled conditionally, and a missing optional piece should not crash the app.

The composite monitor's constructor stores the caller's vector as given. It then derives `empty_`, `onlyNotifications_` and `takesParsedResponses_` from that stored list. `anyTakesParsedResponses` already guards with `m &&`, so one place already allows for a null member. The guard is local, though. `onlyNotificationPosters` and the event fan-out probably dereference every member without a check, and `monitors()` would return the nulls to the caller. For the interceptor chain, adapters and retriers are probably called straight through their pointers or stored closures. An empty `shared_ptr` or an empty `std::function` would then crash or throw.

For the monitor, I will drop empty pointers once, when the list is built. I will do this with a small helper that erases `nullptr` from the vector before it goes into the `MonitorList`. Every later reader then sees only real members, so each call site needs no guard. `monitors()` reports what is really there, and `empty_` is true for a list made only of nulls, which takes the existing empty-list path. With the filtering in place, the `m &&` in `anyTakesParsedResponses` is redundant and I will remove it. Scattering null checks through the dispatch code is the other option the existing guard suggests. It is easy to miss a site and it leaves `monitors()` wrong, so I prefer filtering.

The interceptor needs two kinds of handling. Null entries in the adapter, retrier and interceptor lists can be skipped the same way. An adapter made by `makeAdapter(nullptr)`, or by the two-closure `makeInterceptor` given a default `AdaptHandler()` and `RetryHandler()`, is a real object holding an empty closure. Filtering the list cannot catch that, so the closure-backed step itself must check at call time. If the closure is empty, it completes with the request unchanged, or with `doNotRetry` for a retrier. The `makeInterceptor` overload taking an empty adapter and an empty retrier pointer also needs to end up as a pass-through. I still need to read how these factories wrap their arguments to decide where each check belongs.

There are several edge cases. A chain where some entries are null but others are real must still run the real ones in order and still honour a real retrier's `retry()` answer. A retrier that is empty, or missing from the list, must not stop a later real retrier from answering. Both adapt forms need coverage: the one taking a `Session` and the one taking a `RequestAdapterState`, since each may reach the steps by its own path. Retry is called with null request and session, which the empty steps must tolerate.

The interceptor test is table-driven over four shapes. The first has null pointers in all three lists. The second is an empty adapter and retrier pair, the third is two default-constructed closures, and the fourth is steps made from empty closures mixed with real ones. For each, it checks that adapt succeeds in both forms and that the `X-Trail` header matches what the real steps appended ("a", "b" or nothing). It also checks that the retry kind is `retry` only where a real retrier answers that way, and `doNotRetry` otherwise.

For the monitor, the test builds one composite from nulls around a real `RecordingMonitor` and one from a lone null. It checks that `monitors()` returns just the real monitor and that the real monitor receives `didFinish`. The null-only composite must accept an event, drain its queue without trouble, and report `takesParsedResponses()` as false.